The command line offers no way to audit a student's Excel practice workbook, to write a copy with the verifiable repairs, or to run the full practice review on one book or several at once. Today these run only through the engine's JSON requests. Teachers need them from the terminal, with the results as JSON, and batches of books reviewed in parallel.

Today the cli namespace header declares runners for the project commands and for engine, app and serve. Nothing in it covers the workbook operations analyzeWorkbook, repairWorkbook and runPracticeReview, which the engine's request handler exposes with Base64 bytes. I am adding declarations for runAudit, runRepair, runReview and runReviewWorker. runReview takes a ReviewOptions struct because review carries several inputs: the books, an answers JSON file, the student's note, repeated models and accepted suggestion ids, and either a single output file or an output directory. The argument parser fills this struct directly.

For several books I want parallel work that stays apart. Each book runs in its own worker process, which reads one request on stdin and writes one reply on stdout. I prefer that to threads sharing state. Since the results go to stdout and the copy goes to a file, stdout gets the ReviewResult without the data. The parser checks that exactly one of -o and --out-dir is given, and that -o comes with a single book. Tests should cover those two usage errors. They should also check that repeated --model options do not swallow the books that follow.